The VNF-versus-HDF5 I/O benchmark does not give fair or meaningful numbers. Its timings are CPU time, which hides the wait on the disk. That wait is the cost we care about now that whole records move to and from disk in bulk. The HDF5 writer also truncates an existing file in place, while the VNF writer always writes a new one, so the two writes are not compared like for like. Shared test data may also be built inside the first timed run. I want wall-clock timings, equal conditions for both formats, and data prepared before any timing starts.

At present each benchmark is registered with an argument pair, an argument name and millisecond units, and that is all. Google Benchmark therefore reports CPU time for the main thread. For file I/O that is the wrong measure, because time spent blocked in reads and writes barely appears. The record I/O layer is gaining runs of whole records moved in their disk form and a vectorised byte swap, and those gains should show up as wall-clock time. I'll add UseRealTime() to all four registrations: both VNF benchmarks, keyed by precision, and both HDF5 benchmarks, keyed by scaleoffset. While doing that I'll split the chained calls over several lines so they stay readable.

The HDF5 writer calls H5Fcreate with H5F_ACC_TRUNC. When the file is left over from an earlier iteration, HDF5 reuses and truncates it rather than making a new file, whereas the VNF path starts from nothing. Adding a std::filesystem::remove(path) at the top of write_hdf5 gives both formats the same starting point. The remove is harmless when the file does not exist, because std::filesystem::remove just returns false then. I'd rather put it there than in the benchmark loop, since write_hdf5 is the one place that creates the file.

The data() helper probably builds the test volume lazily on its first call, so whichever benchmark runs first would pay for building it. The dependence is on run order and can't be seen from outside. BENCHMARK_MAIN() gives me no hook to run code first, so I'll write main myself: call data() once, then Initialize, RunSpecifiedBenchmarks and Shutdown. That also keeps --benchmark_filter working. Nothing here needs a unit test of its own. What matters is that the benchmark still builds with and without HAVE_HDF5, and that its output now shows real-time columns.